When every case fails to draw and the output is a file being replaced, the tool still overwrites that file with an empty document. The old file is destroyed for nothing. In that situation the existing file should be left as it is. An input that simply has no cases should still produce its empty document.

Right now draw_cases returns only an int status, for example status_all_drawn or status_case_skipped. It counts nothing it has written. The caller in main therefore cannot tell two runs apart. In one, some cases were skipped but others were drawn. In the other, every case was skipped and the writer only ever ran begin(). Both runs reach writer->finish(), so a replaced output file ends up holding an empty document. I'll have draw_cases return a small drawing_outcome that carries the status and the number of cases written. The count goes up right after each writer.write_case, so it counts what actually went into the document, not what was read.

In main, once the read_failure branch is done, I'll return the status early when the count is zero, the status is not status_all_drawn, and output.replaces_file() is true. Checking the status alone would be wrong: an input with no cases draws nothing but still reports all drawn, and it should get its empty document. Output that cannot be replaced, such as stdout or a pipe, is written directly and is not held back, so it still gets finished. Tests should cover three cases: every case skipped leaves an existing file byte-for-byte unchanged; an empty input still replaces the file; a partial skip still writes the drawn cases. Any other callers of draw_cases still need a look, because they now receive a struct instead of an int.